Two problems in the Born inversion's frequency-domain step. First, each phase residual is wrapped on its own, channel by channel, so a sounding's phase misfit can jump between channels instead of behaving as one continuous curve. It should be followed along the channels the same way everywhere misfit is measured. Second, a damping trial at some smoothing value still weighs the reference-model term by the schedule's smoothing. Each trial should solve the objective of its own smoothing value.

At present ComputeBornResiduals sets a phase datum's residual to WrapPhase of calculated minus observed. It uses the absolute values when AbsPhase is set. That wraps each channel on its own into (-pi/2, pi/2]. The misfit code in trialMisfit, LengthStepSearch and BornDataMisfit does the same per datum. Arctangent phases are only known modulo pi, so independent wrapping can flip neighbouring channels by pi and make a smooth phase curve look jagged. I want the residuals of one sounding followed along its channels and moved as one curve. The shared per-sounding helper SoundingBornPhaseResiduals in the header does this, so the residual vector and every misfit measure agree.

So in the parallel loop I write a placeholder for phase entries. Afterwards, if the line is not time domain and not real/imaginary, I walk the soundings, feed the helper the calculated values from CalcDataVector, and overwrite each channel's entry wherever the helper returns a value other than NoValue. In the other two data forms there is no arctangent, so I return early and leave those residuals as they are. Unused channels stay at NoValue and keep the placeholder.

In SolveBornStep the right-hand side subtracts ReferenceTerm times e.SolverSmoothing. The normal operator, though, uses st.Smoothing. A trial at a different damping therefore solves a mixed objective. Using st.Smoothing for both makes the step satisfy (J'J + s R) x = J'r - s R(m0 - m). A test should check that equation at a trial value far from the schedule, with a reference term large enough to matter. It should also check that the step matches the engine's own solve when the schedule stands at that value.